Three toolbar buttons in the main window still do nothing: Open Image BMP, Copy All and Export. Users cannot load a BMP into the matrix, either from the button or by dropping the file on the window. They cannot copy the generated code to the clipboard or save it to a file. Opening a picture should make it the matrix, in black and white and at its own size. Copy All should copy the active code tab. Export should write the tab's code, or the binary output, to a chosen file. A cancel or a failure must leave the matrix, the fields and any existing file as they were.

At present the window has no handlers connected to RzToolButton10, RzToolButton12 or RzToolButton14, and it accepts no drops. I am giving the form a way to open a picture by path and a way to export a code mode to a path, so tests can drive both without going through a dialog. The window test file then has to cover all of it: opening a picture through its dialog and by drag and drop, Copy All, and Export with its failure cases.

The dialogs are modal, so the test needs a way to answer them. I will add an answerFileDialog helper. It polls with a zero-delay single-shot timer until the active modal widget is a QFileDialog with the expected object name (OpenImageEnDialog1 or SaveDialog1). It can report the dialog's name filters, then selects the file and accepts, or rejects when the name is empty. The accept call goes through QDialog and not QFileDialog, because QFileDialog::accept checks the typed name first and could get in the way. A makeBmp helper writes a 24-bit BMP with a black frame, a white inside and one grey pixel at (2,2). That grey pixel lets the test pin down that the threshold turns it black.

For opening a picture, the test checks several things. The dialog offers only "Bitmap (*.bmp)", and the matrix takes the picture's size and pixels. RzSpinImageX and RzSpinImageY show that size, the zoom becomes 100 and the view gets focus. RzStatusPane2 shows the absolute path, while RzStatusPane1 keeps "Size: 32 x 16". Typing afterwards must render the text at 100 by 40. A cancel changes nothing. A file that starts with "BM" but is not a picture must produce an error box starting with "Cannot open file \"", and leave the zoom at 600, the path pane empty and the width field at 32. One edge case worries me: a size field with focus might start a render that paints the text over the new picture. The form sets the fields quietly, and a test with RzSpinImageX focused proves the picture survives. Dropping a single local file should be accepted and open it the same way.

Copy All should copy the active text tab's lines joined by CR LF, matching CodeView::allText. On the Binary tab it leaves the clipboard untouched. On a tab with no generated code it gives an empty text.

For Export, a data-driven test covers each tab's filter list: C with the header and text filters, Pascal, Basic and Binary, each ending in "ALL Files (*)". Every line is followed by CR LF, so the file ends with one too, unlike Copy All. For Binary, the file must be a byte copy of CodeFilePath. The Basic row saves under a bare name to pin down that the tab's extension is added.

Failures need the most care. An export cut short must leave an existing target as it was and leave no stray kept.c* files behind. That points to writing beside the target and replacing it only at the end. I can force a short write by lowering RLIMIT_FSIZE to 100 bytes. That raises SIGXFSZ, which would kill the test process, so main ignores that signal, and the write then fails with an error. The export runs under runGuarded, and the error box must name kept.c. A folder that does not exist must throw IoError. Binary export without a code file must create nothing.